Several places write a whole buffer to a file descriptor, and each has its own loop. The copies disagree: the archive code's version has no handling for a write that returns zero bytes, so it can spin forever instead of failing. Every whole-buffer write should behave the same way: retry on EINTR, continue after short writes, and fail with EIO when the system accepts nothing.

Today there are three write loops. `copy_bytes` has one inline. `AtomicFile::write_all` has another that handles EINTR and treats a zero-byte write as EIO. The archive code has a third, `write_whole`, which retries on EINTR but never checks for a zero-byte write. I'll move one careful `write_whole` into this file, declare it in the byte I/O header next to `copy_bytes`, and remove the archive copy and its declaration. The archive source then picks it up through `io/byte_io.h`. `copy_bytes` and `AtomicFile::write_all` both call it. Centralising the loop seems better than patching the archive version alone, because the copies drifting apart is what caused the bug.

In `write_all`, `note_error(errno)` depends on the helper leaving errno set, including EIO on a zero-byte write. Since `size` is now passed by value and not decremented locally, the `WRITEBACK_STEP` check can read `size` directly, so `total` is no longer needed. A test should check that a buffer written through short writes arrives complete, and that a failing write returns false with errno set.